The settings and window-position helpers still name their parameters in a capitalised style (SubKey, ValueName, Value, Prefix, List, Form, HonourMaximized). The rest of the Qt code uses lower camel case for parameters and locals, and other parts of the program are being moved to that style too. The mix makes the code harder to read and review, because a parameter can look like a type or a member. These helpers, their declarations and the comments that refer to their parameters should use the project's normal naming. Behaviour must not change at all, including the stored file and its keys.

The helpers wrap QSettings in INI format over the file that RegistryFileName returns, and each opens the group produced by GroupOf, which turns backslashes into slashes. ReadRegistryString returns false when the value is missing. WriteRegistryString sets the value, syncs and reports whether the status is NoError. ReadRegistryStringList collects the child keys that start with the prefix and sorts them by the number after the prefix, putting names without a valid number last and sorting those by name. WriteRegistryStringList clears the group and writes prefix plus index. SaveFormPosition and RestoreFormPosition pass geometry through FormatFormPosition and ParseFormPosition. All of this works. The only problem is that every parameter is capitalised, so GroupOf(SubKey) or Form->geometry() reads like a type or a member rather than an argument.

I am going to rename the parameters only: subKey, valueName, value, prefix, list, form, honourMaximized. I will not touch the function names. They are the public interface, other code calls them, and they already match the rest of the file's free functions such as ConfigDirectory and RegistryFileName. Renaming them would spread the change into every caller for no gain in readability. The header declarations get the same parameter names so the declaration and the definition match, and the header comments that name Prefix become prefix.

Lower-case names can collide with existing names, so I check each one. In ReadRegistryString the parameter value sits next to calls to s.value(...). Those are member accesses on the QSettings object, so the parameter cannot shadow them. In ReadRegistryStringList the number lambda and the sort comparator capture by reference. They now read prefix, which is still the parameter. The comparator's own a and b do not clash with anything. The name list could clash with std::list if some header pulls in a using-directive for std. I doubt it does, but I still need to look before I rely on it. The name form is only a local parameter and conflicts with nothing in these functions.

Nothing observable changes. The group strings, the key names built from prefix plus QString::number(i), and the values written are the same expressions with new identifiers. The sort order and its rule for names without a number are unchanged. RestoreFormPosition keeps the same order of steps. When nothing is stored it shows the form and processes events. Otherwise, if the stored text parses, it maximises or sets the geometry field by field, then applies visibility. Keeping the change this narrow means any difference in a review would be a typo, not a design choice.

The same clean-up is going through other widgets in parallel, for example spin-box and label members. I will keep this file's part strictly to parameter names so each part can be checked on its own. I will also search the project for any use of these names that depends on their spelling, such as documentation comments elsewhere. A plain call site does not care what the parameters are called.

Because the behaviour is meant to be identical, the existing tests are the guard, and I will not write new ones for the rename itself. If tests for these helpers are missing, now is a good time to pin down a few things. Writing a list and reading it back must give the same items in order. Keys like prefix10 must sort after prefix2. Names without a number must come last. A missing value must return false and leave the output string untouched. A saved and restored position must come back with the same geometry.